Saves now stamp each section with a line recording which machine changed it. That breaks the settings tests, which compare the file's exact bytes and line counts. They also leave the stamp naming the real host. The tests should pin a fixed machine name and compare the file as ordinary readers see it, without the stamp lines.

The fixture sets the settings file path into a temporary directory and resets program state, and tests compare `bytes()` against exact texts or count "\r\n" lines after a section header. Once the section codec writes a `SYNC=` key last in each section, every such comparison gains an extra line. The stamp itself would name this machine, so the fixture should call `Sync::SetThisMachine("testhost")` before anything else. That keeps results steady, and by the fixture's own account it keeps the user's state folder out of it. I'm not certain how the identity is stored, so that still needs a look.

Rather than write stamp lines into every expected text, I add `unstampedBytes()`, which splits the file on '\n' and drops lines that start with "SYNC=". Since the files use "\r\n", the kept lines still carry their '\r' and rejoin to the same bytes. The final `chop(1)` removes the one trailing '\n' the loop adds. Tests that check the file layout (the launcher's place, the text forms, in-place writes, freed slots, the damaged-file copy) switch to it. Raw `bytes()` stays available for tests that need to check the stamp.